The conversion exercise's public names are too generic. FactorKind, HeldKey, Widened, PlotLineEnds and TypedLine all sit in the nbx namespace and say nothing about belonging to the "Konvert" (conversion) exercise. They are easy to confuse with other exercises and can clash with similar names elsewhere. Rename them so each one clearly belongs to the conversion exercise. Behaviour must not change.

Today the conversion header declares the names FactorKind, HeldKey, Widened, PlotLineEnds, GivenLine, ConvertedLine and TypedLine directly in nbx. In the Konvert window, DrawAcross takes a PlotLineEnds and draws a segment from x = 0 to x = 20. Command4_Click draws the red typed line from TypedLine and the green key line from ConvertedLine. layOutConvertedRow checks factorKind against FactorKind::Whole. Names like FactorKind and TypedLine could just as well belong to any other exercise. I am scoping them with a "Conversion" prefix: ConversionFactorKind, ConversionKey, WidenedKey, ConversionLineEnds and TypedConversionLine. GivenLine and ConvertedLine keep their names because the ConversionExercise parameter already ties them to this exercise.

I could wrap everything in a nested namespace instead, but that would touch every caller in a heavier way than a rename does. This is a pure rename, so nothing inside the functions changes. In this file only three spots change: DrawAcross's parameter type, the TypedConversionLine call, and the enum comparison. The implementation file and the parameterized MakeRow test table also have to follow. No new test is needed. The existing Make rows and the judging tests should still compile and pass unchanged, which confirms nothing moved. I should grep the project for any leftover uses of the old names.